The undo/redo history being added for the parameter editors needs to name each step readably. A step should say which setting changed and show its old and new values with their units, such as "15 %" or "3.7 V". Today only voltages carry a unit in the displayed value. Labels always use " / " as separator. There is also no way to get from an edited widget to the settings it changes.

Today settingValueText appends " V" only for voltage settings. Other numbers come out bare, so "15" gives no hint that it is a percentage. settingLabel hard-codes " / " between the page, group and caption. plainCaption sits inside the anonymous namespace, so callers outside cannot reuse it. The edit history connects one slot per editor name, so recording a step needs the Settings behind that editor. Usually there is exactly one. A repeated selector, though, shows whichever member it points at. The dual-rate boxes route into whole tables (the View up/down), so every entry of those tables counts.

I'll add settingsOfEditor covering those three cases. I'll add settingUnit, a regex table matching setting keys to "%", "V" or "dBm". settingValueText will route both numbers and volts through it, so voltage stays "3.7 V". Choices keep their item text with no unit. I'll add an overload settingLabel(setting, separator), and the one-argument form forwards " / " so existing callers keep their output. Tests should check that a subtrim value shows "%", volts are unchanged, choices carry no unit, and the separator overload joins the label parts.